When a reminder's notification is clicked, the program should show the calendar on that reminder's day. Today it has no way to do that, whether it is starting up or already running. Opening on a day should show that day's view, move the dial to it, and let "back" lead to its month. It must never throw away a reminder the user is in the middle of writing.

Right now the calendar dialog only has open(), which reopens on the month last shown and puts focus on the selected day. Nothing lets a caller name a day. I want an entry point that takes a date and does several things. It sets the shown month to the first of that month and makes the date the selection. It sets the store's view date to the start of that day so the dial follows. It opens the overlay if the overlay is closed, then switches to the Day view. Because the shown month is set, pressing back from the day lands on that month. When the dialog is already open it simply moves to the new day. The one exception is the Edit view: a notification arriving while the user is typing a title must not discard that work, so in that case the call does nothing. It also does nothing for an invalid date or when no overlay exists.

The command-line side and the single-instance request are in other code and need their own work. A first start gets the day from an argument, and a running window gets it through the request. The test should pin down several things. Opening on 2024-12-25 gives the Day view for that day and the matching view date, and going back from there shows the title "12/2024". A second call while the dialog is open moves to 2025-01-06. After adding a reminder and typing "Epiphany", a further call leaves the dialog in the editor with that title still there.